The catalogue's own parsing is checked from three places. The jukebox logic test compares catalogueItems on decoded text before it reads the same text from a disc. The robustness test checks byte order marks inside names. The disc-names test reads its written bytes back. The reading rules should be tested in one place, next to the disc code, and each jukebox test should cover only the jukebox's own behaviour.

Today LogicTest::catalogueItems runs each data row through disc::decodeCatalogueText and disc::catalogueItems and compares the result with the expected items. It then builds a DiscFolder with the same bytes and drives the Rig, so one test checks two units. The robustness suite does the same with byteOrderMarkInsideACatalogueName, which is a pure decoding check with no player or sound involved, and the disc-names test also reads its catalogue bytes back. I want the catalogue reading tests to sit together with the disc code, under tests/disc. The jukebox tests then reach the catalogue only through a disc folder. That lets me drop the disc/catalogue.h include from both jukebox test files.

In the logic test I rename the case to albumListFromTheCatalogue and keep its data table, so the same text variants still pass through a real disc. I remove the direct comparison and leave a comment that points to tests/disc for the reading rules. What the test must pin down is the order the jukebox shows: the catalogue items first, with "Misc Singles" closing the list. In the robustness test I remove the byte-order-mark case and its mention in the header comment. I also need to make sure the mark cases (one that opens the file is dropped, one inside a name is kept) and the write/read round trip are still covered in the disc tests, so that no coverage is lost.